The GeoTIFF fuzz target only identifies the format, completes the record and loads the layer. The check's questions of a map asked before loading, such as units, cell size and class cell counts, never run on fuzzed input. They should be exercised too, with memory that stays bounded on large rasters.

Today the harness detects the driver, fills the LayerInfo and rejects rasters over 1<<22 cells or 16 bands, then calls LoadLayerINT32. The reads the check makes before a load go untested. When a map is not in metres, it counts a class's cells and builds the advice for the copy. For every map it checks cell size. I want the harness to call MapNotInMetres. When that is true, it should also call BandValueCount for band 1 and UnitsRefusalText with the background value. It should call CellSizeRefusalText in every case, before the load.

BandValueCount now reads row by row through GDALRasterIO, which goes through GDAL's block cache. For interleaved bands that cache can hold whole blocks of every band, so memory grows with the map. I would rather read with GDALReadBlock into one buffer, convert each row with GDALCopyWords, and flush each band's block afterward. I still keep the signed-byte fix for values over 127. Partial edge blocks need GDALGetActualBlockSize, and a block size of zero is clamped to 1. A test should pin the count on an interleaved, tiled raster with ragged edges.